The engine's shared calculation state is still named after a module number, so "Module1" shows up across the case solvers, the searches and the report code without saying what it holds. Everyone reading or extending the code has to learn what that number means. I want the type and its header renamed to say that it is the state of one project's calculation. Every place that uses it should follow the new name, and no calculation result, report text or search behaviour should change.

Right now the case header includes "hydraulics/module1.h". FieldRef, FieldValue, SolveCase, CalculateCase and the four solvers (SolveChannelWidth, SolveWidthAndSlope, SolveDepth, SolveDischarge) all take a Module1. The same type goes through WidthSearch, SlopeSearch, DepthSearch and ScanAndHalve in the search code. The report side uses it too: LastTrialWidth copies it, Snapshot, DirectEvaluation, LossChain, LossNotes and TrialTable read it, and ComposeReport builds a fresh one for each report. The object holds the project name, BasicData, ChannelWidth and the loss terms, so it is really the project's state. I'm renaming it to ProjectState, with a matching projectstate.h.

I could add a type alias and leave the old name in place. That would keep two names for the same thing, and readers would meet both. A full rename costs no more, because every use is a plain parameter or local type, and the compiler will flag any I miss. I also want the header comment on Field to name the new type.

A few spots need care beyond search and replace. FieldValue const_casts to the mutable reference type, so that cast has to name ProjectState. The trace lambda in LastTrialWidth takes its argument by the type name, so it changes too. The SearchTrace declaration in searches.h probably spells the type as well and still needs a look. In the report source, the include list stays alphabetical, so projectstate.h goes after numtext.h. Some signatures get longer and need rewrapping. Any tests that build a Module1 must switch over. Behaviour does not change at all, so the check is that everything compiles and the existing case and report outputs stay byte-for-byte the same for cases 1 to 4.